Changing one burn option in the main window, such as key type or erase mode, also resets the connect tick interval on the row engines. It overwrites the interval each row's own connect set, for example a secure or flash-boot connect. A change should touch only the option the user changed, on every engine.

Today MainController::changeOptions reads a snapshot of the options, applies the change, and hands the whole struct back. For the main engine it reads d_.engine->settings().options. For the panel it reads the panel's remembered options_, and the panel pushes that one struct to every row engine through setBurnOptions. Each row's connect sets its own connectInterval on its worker, so that value never reaches options_. The next unrelated edit then overwrites every row's tick with a stale one. The main engine can race the same way, because the read and the write are separate steps.

A per-row cache would not fix this, because the worker can still change the value after it is read. Instead I'll pass the edit itself. BurnCtrlEngine::updateBurnOptions runs it inside e_->Run on e_->burnOptions, so reading and writing is one step. IPanel, PanelController, NullPanel, importConfig and the fakes all take the same callable. The engine-side SetBurnOptions and the panel's burnOptions getter go away. The test sets a 2 ms tick, gives each row its own tick, changes each option in turn, and expects exactly one setBurnOptions line per row, naming only that field.